The import-names dialog only reads one column, top to bottom. Some lists don't fit that. Some are typed across a row with one name per cell. Others put several names in one cell, like "张三、李四、王五", and these come in as a single entry. A cell with a line break also comes in as one name that spans two lines. The preview has problems too. It numbers rows 1..n even when the sheet skipped empty rows, and it keeps the header row selected as if it were a name. The file picker also hides .tsv and .xls files.

The dialog should handle these lists, show what it will import, and offer every likely file type.

Today the dialog reads a list in only one way. Chosen() calls NamesOfColumn with the chosen column and the header checkbox, UpdateCount() counts what Chosen() returns, and the preview just selects that column. When the column combo changes, a lambda resets headerRow from LooksLikeHeader and reselects the column. FillColumns does the same work a second time. The count text gives only a number. Its warning about names holding the separator "or a line break" is vague, and the user never sees which names will be imported.

The reader side now offers more. NamesOfColumn and NamesOfRows can report how many cells had line breaks joined into a space. There are also LooksLikeRowsOfNames, NamesHoldListSeparators and SplitListSeparators. The sheet keeps its own rowNumbers, and a columnsLeftOut flag is set when cells past ImportLimits::kMaxColumns were not read. What the dialog needs is to expose these. I'll add two checkboxes. "By rows" reads the sheet across and disables the column combo. "Split names" breaks cells apart on 、，,;；. Each one is shown and pre-checked only when the heuristic says it is likely, so ordinary single-column sheets look the same as before. Because a guess should be a suggestion the user can undo, I'm using checkboxes rather than applying the detection silently. Splitting is applied only when reading by columns. Row mode already treats every cell as one name, so splitting would pile a second guess on top of the first.

To keep one path, I'm moving the combo handler into a ColumnValueChange slot, and FillColumns will call it. Inside it, headerRow is set under a signal blocker. That stops its toggled handler from running MarkHeaderRow and UpdateCount twice, since the slot calls both itself. The separator check has to run after the header state is known, so a "姓名" header doesn't count as a name. In FillColumns the column blocker must become non-const so I can unblock it before setting byRows. I set byRows under its own blocker so the rows toggle doesn't run the whole chain again. ChosenNames gathers the choice in one place. Chosen() uses it without the joined-lines counter, and UpdateCount uses it with the counter.

For the preview, I'll label the vertical header with sheet.RowNumber(r), so gaps left by dropped empty rows show the same as in the spreadsheet. The rows note gets a sentence when columns were cut off at kMaxColumns. MarkHeaderRow greys and italicises the first row's items and makes them unselectable while the header box is checked. Then it clears the selection and reselects the column, but only when not reading by rows. It has to run again on header toggles, on the rows toggle, and after a column change.

The count message now lists the first eight names joined with 、 and adds "……" when there are more. It also says how many names had line breaks turned into spaces. The separator warning drops "or a line break", because breaks no longer survive into names. The empty check and the OK button now follow the chosen names. The file filter adds .tsv, .xls and an all-files option. The reader already refuses legacy .xls with a clear message, so offering .xls only gets the user to that message instead of hiding the file.

Tests should cover several cases. A sheet typed across should open with "by rows" visible and checked, the column combo disabled, and every filled cell counted. A column of "张三、李四" cells should turn on splitting, and unticking it should go back to whole cells. A cell with a line break should import as one spaced name, and the count should say so. The preview's vertical header should show the sheet's own row numbers. The header row should be unselectable while it is marked as a header.